The Python binding functions `index_series` and `time_to_clear` read their arguments by position. `read_arguments` is given a starting index for the option flags and assumes the limit set is at 1 and the series at 0. Reordering a signature or adding a parameter can then quietly pass one parameter's value to another, for example a flag landing in `apply_default_limit`, with no error raised. Each argument should be read by the name of its parameter. A binding that asks for a parameter its signature lacks should fail loudly rather than read as "not given."

Today `read_arguments` takes a `first` index and reads `metal`, `apply_default_limit` and `exclude_daughters` at `first`, `first + 1` and `first + 2`. It reads the limit set at 1 and the series at 0. `index_series_function` passes 2. `time_to_clear_function` reads `allow_ingrowth` at 2 and passes 3. These numbers depend on the exact order in each signature, and the two callers disagree about where the flags start. Any reordering of a signature changes what each index means, and the mismatch shows up only as a wrong value, never as an error.

`Args` now looks up parameters by name. A name the signature lacks raises SystemError instead of reading as absent. There is also a shared `get_options` that reads the three flags by their names, on top of the defaults already in `out`. So I drop the `first` parameter and call `get_options`, then `a.get("limit_set", ...)` and `a.get("series", ..., items)`. In `time_to_clear_function` I read `a.get("allow_ingrowth", ...)`. The options type is now `AssessOptions`, so both callers declare that instead of `AssessmentOptions`. I keep the same order of conversion as before: options first, then the limit set through `resolve`, then the series. Which argument's error a user sees first therefore does not change. I considered keeping indices but deriving them from the signature. That still couples the code to order, so lookup by name is the better choice.

Edge cases: an absent argument still leaves the default in place. A misspelled name now surfaces as SystemError, which a test can trigger only through a broken binding. Tests should call both functions with keyword arguments in an unusual order and confirm that each flag affects its own behaviour. They should also check that positional calls still work and that a bad `limit_set` or `series` gives an error note naming that parameter. Other bindings that use `Args::get` with an integer index must also move to names, and they still need a look.